Showing a past day's sales means reading far more of the journal than that day. The day's view should read only the entries started within that day, newest first. A failed read must come back as an error, never as an empty day, because the desk reads the journal on the money path.

Today `JournalDb` can only read from a point onward: `since(from_ms)` answers every row started at or after the bound. For an earlier day, that pulls in every later day too, and the caller has to filter in memory. `entries()` is now meant only for tests and tools, so reading the whole history for a report is out. I'll add a bounded query next to `since`. It takes a half-open window, `started_at >= ?1 AND started_at < ?2`, so an entry started exactly at midnight belongs to one day only. It orders by `seq DESC`, newest first, and uses the same `collect`/`prepared`/`select_from_entries` path, so errors come back as `DbResult` like the other reads. Both bounds are bound as parameters rather than built into the SQL.

The declaration goes into the header beside `since`. The `SaleJournal` layer and the desk's day view probably need a wrapper that calls it and passes its error up. A window where `from_ms >= to_ms` simply yields nothing. A test should check that an entry at `from_ms` is included and one at `to_ms` is not. It should also check that entries outside the window are left out, and that rows come back in descending `seq` order.